The relative drag shared by the knobs, sliders and filmstrip widgets works, but its helpers are clumsy. The target takes a raw pixel delta, an element length and a separately fetched default value, and the sticky-end rule reports its result through an out-parameter. The wanted outcome is a cleaner shared interface that other controls, such as a width control, can reuse, with identical drag behaviour.

Today `UIFilmstripSlider::dragMoved` passes the raw `delta`, the element length, the drag speed and `defaultNormalized()` to `relativeDragTarget`. That helper divides by `std::max(length, 1.0f)` internally. The sticky limits then take a `double&` and return a bool to say the move is ignored. The helper is changing to take the `Parameter` itself, so it can read the default on alt, and a displacement already expressed in element lengths. The sticky limits become a `StickyEnds` whose `apply` returns `std::optional<double>` and whose reset is spelled `clear()`. So this widget, like the knob, filmstrip knob and slider, has to divide `delta` by the length itself.

Moving the division means the zero-size guard moves with it. I clamp the integer `p.height()` or `p.width()` to at least 1 before converting to float, so a collapsed element cannot yield an infinite or NaN target. The quotient is still a float, and the subtraction from the current value stays in double, so the arithmetic matches today's. The orientation handling, with `dy` vertical and negated `dx` horizontal and `m` following suit, is unchanged. `dragEnded` still forgets the ends. Tests should pin down three things: a zero-width horizontal slider does not produce a non-finite value, a value pushed past an end holds until the pointer returns, and a new drag is not frozen by the previous one.